The update engine fails a feed fetch or an archive download only when the server goes silent for the transfer timeout. A server that keeps sending a byte now and then never trips that timeout, so a check or download can drag on without end. Each transfer should also have an overall time limit: a fixed base allowance plus the time its length takes at a slow but acceptable rate. Once the limit passes, the check fails as a network timeout, or the download fails as incomplete, and staging is cleaned up as for any other failure.

Right now `get` builds a request, sets the transfer timeout from `config_.transferTimeout`, and installs the redirect check. Nothing else limits time. `QNetworkRequest::setTransferTimeout` only fires when no data arrives for that long. A server that drips one byte every few hundred milliseconds keeps resetting it, so `feedArrived` or `downloadFinished` is never reached and the session stays in `Step::checking` or `Step::downloading` indefinitely. The size bounds don't help either, because a slow trickle stays under them.

I want a wall-clock deadline per transfer that grows with the transfer's size. The rule is base deadline plus length divided by the slowest acceptable rate. The config gets `transferDeadline` and `slowestRate` for this. For the archive, the length to use is `limit_`, which is already the announced size or the unannounced limit, so it counts from the start. The feed has no length up front, so it starts with only the base allowance. When `metaDataChanged` reports a Content-Length, I reset the deadline using that length, capped at `maxFeedBytes` so a huge declared length can't buy unlimited time. The archive gets the same treatment with `limit_` as its cap.

For the mechanics I add a single-shot `QTimer deadline_` and a `QElapsedTimer transferStarted_` that starts with each `get`. `allowDeadline(length)` works out the total allowance, subtracts the time already elapsed, and starts the timer with whatever is left, clamped at zero. Re-arming it later therefore shrinks or extends the window correctly instead of restarting the clock. I could have counted bytes in `feedProgressed` and `takeChunk` and compared them with a rate, but that spreads the logic across both paths. One timer, re-armed only when the length becomes known, is simpler.

On timeout, `transferOverdue` checks `step_`. During checking it fails with a `QNetworkReply::TimeoutError` in the update network domain, so the user sees the usual connection message. During downloading it fails with "The update download was incomplete." In any other step it does nothing, so a late fire is harmless. The timer has to stop in `feedArrived`, `downloadFinished` and `endSession`. Otherwise a finished feed would leave a deadline running into the download step. The metadata lambda also checks `reply == reply_` so a stale reply can't re-arm the timer for a newer transfer.

There are edge cases to watch. `length * 1000` could overflow for absurd lengths, but the caps keep it within reason. A `slowestRate` of zero would divide by zero, so the config has to keep it positive. If the server declares a length after the allowance is already spent, the timer starts at zero and fails right away, which is what I want. A declared length smaller than the real body only shortens the window, and the existing size checks still apply.

For tests, the loopback server needs a drip mode that sends one byte per interval and then closes, and the fixture needs a configurable `transferDeadline`. A parameterised test should drip either the feed or the archive with a short deadline. It should then assert that the phase becomes failed with the matching message and that the disk goes back to how it was before. The drip interval needs to stay under the 20-second transfer timeout so the test shows the deadline doing the work, not the silence timeout.